When a contact's display name matches the user's own name, a file offer from that contact shows up as if the user had sent it. It reads "Waiting for acceptance to send: …" with a cancel action, when it should read "<name> wants to send you: …" with the accept action. The same mix-up puts stored messages from such a contact on the user's side of the conversation. Whether a message is the user's own should depend on who actually sent it, not on name equality. Otherwise an incoming offer cannot be accepted, and the history misrepresents who said what.

Today PreProcessMessageForSubMessages takes fromName and myName and decides the form of a "file:!" offer by comparing them. When fromName != myName it writes the offer as "<fromName> wants to send you: <name> (<size>)". Otherwise it turns the offer into "filecancel:!" with "Waiting for acceptance to send". Names are not identities. A contact whose nickname equals the user's name, such as "Me" in the test, has their incoming offer rendered as the user's own pending send. The user sees a cancel action instead of an accept action.

The window already knows whether it is rendering its own copy of something it sent, because it is the one sending. So I'll replace the myName parameter with a bool ownCopy and branch on !ownCopy. I considered keeping the name and adding a host or IP check alongside it. That still infers ownership indirectly, and the stored-message path already carries a request.own flag, so a plain boolean from the caller is the honest source. The header comment needs rewording to say an offer from someone else reads "wants to send you" whatever the name, and only the window's own copy becomes "filecancel:!".

Every caller has to change with it. The conversation view probably needs a distinct entry point for the user's own messages; the tests in other files now call AddOwnMessage for the user's lines instead of AddMessage with MyName. Opening a stored message from history should use request.own to pick the bubble side rather than comparing names. Where that flag is threaded through the message window and history viewer still needs a look, to make sure nothing else falls back to name comparison.

In this test file, the Case struct gets an own field, and every existing case is updated. The offers from Bob and the other contacts become false. The two offers whose expected output is "filecancel:!" (fromName "Me" in both the HTML and plain-text forms) become true. The call passes c.own where it used to pass the literal "Me". I'll add one case that pins the fix: text "file:!report.pdf~!@~10" from "Me" with own false and forHtml true, which must yield "file:!report.pdf~!@~Me wants to send you: report.pdf (10 B)" and be marked as an action. The non-offer cases (query, plain text, cancelfilead) keep their expected output; own is simply false for them.

The escaping and bidi isolation cases keep their expected strings. Only the ownership input changes. Because the own case now sets ownCopy explicitly instead of relying on name equality, the name is irrelevant to the outcome. The separate window test covers the other half: a stored message from a contact carrying the user's name opens on the left bubble, and the user's own opens on the right.